The automated screenshot run covers the home screen and the feature pages 1 to 6 for the selected drive, and nothing more. Two pages need more than that. The firmware update page has an offer state, a download in progress and a finished download. The secure-erase page looks different for a drive that supports security erase, for a vendor (full) erase, for a refused drive, and while an erase is running with its confirmation and completion boxes. None of these are captured. The run should capture them all on the lab drives. It should also be able to shoot one chosen page alone, skipping home, through an environment variable such as VELLUMIN_SCREENSHOT_PAGE.

Today the screenshot driver is a QObject on a 150 ms timer. Each tick it saves and accepts any visible QMessageBox. It waits for the home window to settle over three ticks, hovers the DRIVE bar, saves "home", and opens main window page 1. After that it saves each page in turn up to page 6, as long as the drive table has rows. Then it stops and closes. The only state it keeps is page_ and settle_. It cannot stay on one page and walk through that page's states, and it has no way to pick a particular drive.

For single-page runs I am adding a third constructor argument, taken from qEnvironmentVariableIntValue, which gives 0 when the variable is unset. When it is non-zero, home is neither hovered nor saved, the main window opens straight on that page, and the page-advance step is skipped. After the regular pages, the driver tries the extra sequences and only closes when neither of them applies.

Firmware update: I look for the table row whose drive number is the offered lab drive, 3. I select it with the list's signals blocked, so the selection code does not refill the page twice. Then I tell the main window the selection and show page 5. From there a small enum state machine runs. In the offer state it waits until the page is idle and the download item is shown, saves, then drives the browse button under a scoped folder chooser that returns a QTemporaryDir path, so nothing lands in a real folder. After that it clicks download. In the downloading state it saves once the progress bar has moved or the page is no longer busy, and in the finished state it saves when the page is idle. In this mode message boxes are answered Yes where Yes exists and accepted otherwise, so the download confirmations don't stall the run.

Secure erase: CSecureErase now exposes gates, IsBusy and the elapsed seconds, and the erase runs on a worker that raises real message boxes on the UI thread. I scan the rows from last to first on page 4 and sort each one as security-erase, vendor full erase, or refused (gate message present). Because the scan runs in reverse, each state ends up on the first row that shows it. Without a vendor row the erase shots are skipped. Steps 1 to 3 pick each found row and save it.

Step 4 casts the page's platform to SimPlatform, so an actual erase happens only on a simulated device. If that cast or the device lookup fails, it jumps straight to the closing state. Otherwise it sets the erase duration to 4500 ms and clicks Full Erase through a queued call, because the confirmation box's nested loop must not run inside the tick. Message boxes seen during erase are saved as "erase-confirm" when they have a Yes button, clicked Yes, and otherwise saved as "erase-done" and clicked Ok. Step 5 saves "erase-running" once the page is busy and at least 3 seconds have passed. Step 6 closes the window once the page is no longer busy. Tick dispatches to the erase or update handler before anything else.

To test: a run with the page variable set produces no home shot. A default run yields the page-5 offer, downloading and finished shots for drive 3. The erase shots appear only for the states that exist, and the app closes on its own even when no sim device is found.